Loading a document from a stream of four bytes or fewer currently produces nothing. A short but valid source like "<a/>" yields no root element, and "ab" or "$BXM" yields no nodes at all. Instead, a "stream terminated prematurely" warning is reported. Short sources should be read like any other: "<a/>" gives element a, and plain text becomes a text node. Tiny inputs shouldn't silently vanish.

Right now the reader treats anything up to four bytes as a truncated stream. The encoding test case "four bytes" with "<a/>" expects ANSI, no decoded output and "stream terminated prematurely at pos 4". Signature detection seems to need a full four-byte lookahead, and a shorter read probably aborts the whole load instead of falling back. The fix belongs in the detection step. It should work with however many bytes are present, treat a short read as "no signature" (UTF-8 with the "unknown encoding" warning, as the five-byte "<a/> " case already does), and still match a BOM when only the BOM or a BOM plus one UTF-16 code unit is present. Refusing to parse short sources isn't defensible, since the empty stream already has its own warning.

The binary "$BXM" check must stay strictly longer than four bytes. That case should now produce a text node "$BXM" rather than zero nodes, while "$BXM\x01\x02" still triggers one binary load. Tests should pin down "<a/>" and "<a>" both giving root "a", "ab" becoming a single text node, and one-byte and BOM-only inputs in the encoding table. The empty stream keeps its premature-termination warning.